The fault-injection layer our tests put under the file system cannot reach file locks. Today it fails or shortens reads, writes, renames, stats and the like, but flock passes straight through. That leaves untested how the work-file code behaves when the mount keeps no locks (ENOLCK, EOPNOTSUPP and so on) or when locking fails for another reason. The layer also cannot stage another process's move at an exact moment, such as a clean-up removing a freshly created work file and a third writer making the same name just before the lock. Tests need both abilities.

Right now FaultingFileSystem::Check takes the table mutex and counts the call against every rule of its op. The first rule whose window covers the call decides the verdict: pass, partial for reads and writes, or fail with an errno. The wrapper overrides many calls, but Flock is not among them, and there is no kFlock op. So the first thing is to add kFlock to the Op enum in the header and give the wrapper a Flock override. That override follows the same pattern as Fstat: check, return -1 on kFail, otherwise forward to target().

The second need is a rule that runs a test's callback just before the nth matching call and then lets the call go on. It also has to be able to sit alongside a failing rule for the same call. The work-file test, for example, combines "made again" with ENOLCK. I'll add a `before` std::function to ActiveRule. In the loop, an in-window rule that has `before` counts as fired and records its action, keeping only the first such action. It is skipped for verdict purposes, and the following `else if` keeps the old behaviour for plain rules. Because the action branch comes first and never touches the verdict, a fail rule added after it still decides the call.

The action has to run outside the lock. It will do real file work such as unlink, symlink and Put, and it may touch paths that would re-enter the wrapper. Holding m_mutex there would deadlock, since it is probably not recursive. So Check switches to a unique_lock. It copies the function out while still locked, then unlocks before calling it with the path. errno is set after the action runs, so whatever the action does to errno cannot clobber the injected error.

RunBefore builds a Rule with only the op, the pattern and nth. times stays at its default, which I assume means one call. It then inserts the rule under the lock the same way Add does. Add now spells out the extra null member. The header comment explains that the action runs outside the lock and that its effects bypass the rules.

Tests should check several things. A flock failure with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL is treated as "no locks". EIO counts as a real failure. EWOULDBLOCK means not the writer's own file. A name that was removed, made again, or replaced by a link before the lock is rejected. A file without locks is never proven abandoned. Export tests can use these hooks to pin down staging and given-file behaviour.